Our worker frames share one failure-reporting call name, `fail`, but its number means different things. On the by-reference frames it is a message code such as 99999; on the by-value frames it is a row of the failure table (0, 1, 2). The same spelling with two meanings makes call sites like G02ECF easy to misread and easy to get wrong. Each kind of frame should have its own clearly named call, and every reported error must stay exactly as it is today.

In G02ECF the `RefWorkerFrame<kG02ecfFailures>` reports each bad argument with `frame.fail<code>(...)`. The codes are 99999 for a non-positive `nmod`, 99998 for `sigsq`, 99997 for `tss`, 99996 for a bad mean letter, and 99994, 99995 and 99993 inside the per-model loop, each followed by a `break`. In G01ECF and G01EAF the `ValueWorkerFrame` uses the same `fail<N>` spelling, but there N is a small row index. F02WDF also has `fail_numbered<99993>(inner)`. The fault is in the naming only. A reader cannot tell from the call which numbering applies, and a row index passed where a message code belongs still compiles without complaint.

I'll give the reference frame's call a name that says it selects a message code (`fail_message`, plus `fail_message_numbered` for the numbered form). The value frame's call becomes `fail_row`. I prefer this to adding comments or tag types, because the call site then documents itself and the two frames stop sharing a name. The rename leaves every condition, argument, error code and `break` as it is. It touches every frame user: G02ECF, F04JGF, F02WDF, G01ECF, G01EAF, G01FAF, G01FAZ, G02BUF, G02BTF, and probably others I still need to grep for. I'll remove the old `fail` names so any missed call site fails to build. Tests should confirm that each failure path still yields the same ifail and message text as before. One example is G02ECF with an `rss` above `tss`, which should still report the model index.